When an expense invoice list is scrolled far down, the page the grid asks for is read in the background. The texts its rows show, the firm name and the expense type name, are still looked up afterwards on the window's own connection. On a busy machine each of those look-ups holds the window still while it waits for the disk. The texts those rows name should arrive together with the page, so that scrolling reads nothing on the window's connection. A missing firm or an unknown expense type should still show as empty.

Today DatasetWindow::readBeside reads a page on a background connection. It resolves the key, walks if it has to, and calls readAfter. Then, back on the dataset's thread, it notes any places, places the rows and trims. That covers only the rows themselves. When the grid paints them, AQGiderFaturasiCalcFields runs for each row and asks onbellek_ for the firm behind ADRESID and for giderTuruAdi of the GIDERTURU text. Any name not yet cached becomes a query on the window's own connection. So scrolling to row 15 moves the disk wait from the page read to the look-ups, and the window still stalls.

The way to fix it is to let the dataset carry a per-page look-up that runs inside the background work, on the same connection and right after readAfter. It gets the connection, the RowLayout and the packed rows, reads what the calculated fields will need, and hands back a closure. The closure runs on the dataset's thread before place(), so the cache is filled before any view is told about the rows. I want a factory called on the dataset's thread for every page, not one fixed function, so it can take along whatever is known there. A look-up that throws, or a read that has been cancelled, simply keeps nothing, and the calc handler falls back to its usual path. I don't want to prefetch inside the calc handler itself. That would still run on the window's thread, and the whole point is that those queries must not.

The calc handlers have to change a little. giderTuruAdi now takes the field name instead of the text already read by RowReader. That way it can look at the row itself and match what the page look-up stored. The same change applies to AQGiderFisiCalcFields with FISTURU. The per-dataset look-ups for expense invoices, and probably for the collection and payment receipts and transfers, still need to be registered in the data module. I'll need to check that onbellek_ can accept values fed from outside.

Edge cases. Some rows name a firm the address book lacks, and some name an expense type code that doesn't exist. These must end up as empty text without a later fallback query, so the look-up has to record the misses as well as the hits. The first page, read when the list opens, still looks its texts up in the old way. The test must therefore check that page before it starts counting statements.

For the test I seed one KR expense type and twenty invoices. Every seventh invoice points to a missing firm, and odd invoices use KR while even ones use codes like Y2. Besides these twenty invoices the list holds the fixture's existing rows, so the count it shows is 22. Using a page size of 3, I first check the opening rows' "Cari Firma Adı" column, which is column 3. Then I put an IfadeKesici on the window's connection. I scroll to 15, then back to 9. At each stop the cells must be invalid at first, because nothing is read at once. After the rows are in memory, the firm names and the GIDERTURUSTR text must match, with KIRTASİYE only for KR rows. At the end the interceptor must have seen zero statements, and if it did see any, the failure message prints their texts.